When a tunnel service is still starting and outlasts the start wait, the controller tries to stop and delete it. On real Windows the service manager refuses STOP while the service is START_PENDING. The controller then gives up after the stop time-out and reports a generic failure, and the service may still be registered. Removal should instead keep going once the start has ended, with a bounded wait. The header should document this case and its timing. There is also no way for tests to confirm which access descriptor the controller applies to the config directory and file, because Wine stores no file ACLs.

Today the removal code sends one STOP and then polls for stop_timeout_ms. It ignores that the STOP fails with 1061 when the service is START_PENDING. Our simulator accepted STOP while starting, so tests never hit this. Real wireguard.exe accepts no controls until it is running, and the simulator will now behave the same way. So during removal I skip the STOP while the service is START_PENDING. I resend it once the start ends, and I treat a 1061 refusal as "send again". The stop clock restarts from that point. The total wait is bounded by running_timeout_ms plus stop_timeout_ms for the start itself, with a hard cap at running plus twice the stop time-out. With the defaults, that makes the 12000 ms removal grow to 32000 ms in the still-starting case, and the header comment must say so. I could simply lengthen the fixed wait instead, but that would not cover a start that ends late and still needs a fresh STOP.

If the start never ends, Windows still refuses STOP. I leave the service marked for deletion and have Start report TunnelStopIncomplete with state 1 while the service is still registered. The Start doc comment has to carve out that exception. Separately, I'm adding an observe_protection callback to the options. It receives the path and the SDDL just before the descriptor goes to Windows. Tests should pin two calls, directory then file, each with the protected SDDL. They should also check the registered service configuration, and the stuck-start path should end in TunnelStopIncomplete.